The cases where a host's Item or AddObject loses or renames a temporary field are tested in their own test, with their own host setup and only three texts. They never go through the hostile-host table, so they miss the wider set of texts and the second evaluation that every other misbehaving host gets. Meanwhile the other hostile rows never check that the answer is not the host's own Field1. I want one table covering all misbehaving hosts, with that check applied everywhere. For the well-behaved texts, rows should state whether they expect the Error field plus reports, or neither.

Today TemporaryFieldsTheHostLosesOrRenames builds a LateHost with a RecordingErrorManager. It sets override_member from each row and evaluates "1 + 2", "Field1 + 1" and "\"a\" & \"b\"". It checks that the result is not the host's Field1, and that IsErrorField on the result and the emptiness of the reports agree with a per-row fails flag. HostsThatMisbehave already does the same kind of thing at a larger scale. It runs every row over every text in kTexts on a ForwardingFields host, and swaps the collection, the DataField class factory, the error manager and the init mode. It evaluates each text twice and restores the default field class afterwards. The rename cases are really just more hostile collections, so keeping them apart means they miss the second evaluation and the other texts, and the setup lives in two places.

My plan is to fold the four rename rows into the rows of HostsThatMisbehave as collection overrides, and delete the separate test. The Row struct needs two more things. The first is a tri-state fails field defaulting to -1, meaning "no claim"; 1 means the Error field plus reports, 0 means neither. The second is default member initializers of nullptr on collection and new_field, so that the new rows can be written with designated initializers (.label, .collection, .fails) without spelling out the other members. With those defaults the existing rows no longer need their trailing nullptr for new_field either, so I trim those for consistency. The rows that pass the collection as nullptr and give a new_field lambda stay positional.

The old fails check only makes sense on texts that a behaving host evaluates to a value. kTexts does not start with a constant-only expression, so I put "1 + 2" first and add a comment saying that the first three entries are the ones that give a value on a host that behaves. The third text is "\"a\" & Field1" rather than the old "\"a\" & \"b\"". That is a small shift in coverage, and I think it is acceptable since it still gives a value on a behaving host. The loop then has to go by index so the fails assertions can be limited to i < 3. Because the check on the reports must read the row's own error manager, I cast row.errors to RecordingErrorManager. That only holds for rows that keep the default manager. Rows that swap the error manager leave fails at -1, so the cast is never reached for them.

The check that the answer is never the host's Field1 costs nothing, so it goes outside the condition and applies to every row and every text. I compare against own->inner->Find(u"Field1") after the evaluation. That seems right as long as no row deletes or replaces Field1, but it is worth confirming that none does. If one did, Find could return null and the check would pass for no good reason.

The old comment also claimed that the collection ends as it was, but the old test never checked this. I keep only the part about Field1 never being removed nor being the answer, and put that comment above the moved rows. Whether HostsThatMisbehave checks the collection state after evaluation still needs a look.

The test should pin down four things. Renaming to capitals or to a name of the host's own yields a value with no reports. Item answering Nothing for an "Autodf" name, or AddObject renaming the field to Field1, yields the Error field with reports. And no hostile row, on any text, hands back the host's Field1.